The module simulator cannot mimic a module that resets or loses its link halfway through an answer. It can close before answering or send a bad checksum, but not a truncated frame followed by a dropped connection. That partial-frame case needs to be testable as a selectable mode, named close-mid-frame.

Today the Mode enum covers Normal, Nak, Stuck, Silent, Close, BadChecksum and Flood. None of them sends part of a frame and then ends the connection. Close drops the link before any byte, and BadChecksum sends a whole frame. So the client path that sees a few bytes and then end-of-stream goes untested. I add CloseMidFrame to the enum, whose comment describes every mode. It is a separate mode rather than a flag on Close so that it works with the per-request mode selection the command set already has (read-mode, set-mode).

In answer, the full reply is built as usual, whether ACK, NAK or stuck. It is cut to half its size, sent with the same byte delay, and the socket is shut down. The name table also needs "close-mid-frame" so that modeFromName accepts it, and the usage text should list it. A test should check that the client reports a truncated or closed answer and not a timeout or a checksum error. It should also check that the name parses.